In the shard test for `--shard auto`, each case's input field is called `spec`, which reads like a structured specification. It actually holds the raw argument text handed to the parser. It should be renamed so the table reads plainly, with no change to what the test checks.

Each entry in the case table of AutoReadsEachRunnersVariables carries three things: the string given to `--shard`, the runner's environment variables, and either the expected shard or the expected error. The input is currently called `spec`. The expected result is compared through ShardText, so the test converts text into a Shard and back. Calling the input `text` matches that direction and drops the hint that it is some parsed object. "spec" is also used in other places for unrelated things, such as a mail description, which is probably part of why it reads oddly. I considered keeping the name and adding a comment, but a name that says what the field holds is clearer.

The field has only three uses: the declaration, the SCOPED_TRACE label, and the ParseShard call. In SCOPED_TRACE it is joined to a std::string, and that works the same under the new name. The cases and assertions stay as they are, so no new test is needed. The existing table still pins down the behaviour. I should check whether ParseShard's own parameter name uses the same wording, but that is not required for this rename.